Removing rows from a table built out of many files is slow. Each file's rows are removed one file after another on one core, even though the files don't depend on each other and the other table-building steps already use every core. Reading the combined table from several threads at once is also unsound: the shortcut that remembers which file answered the last row lookup is a plain shared value, so concurrent readers race on it. Duplicate removal should use all cores, and concurrent row reads should be well-defined, with results exactly as before.

Today `StringTable_Multi::RemoveRows` checks the bounds and walks `mSubTables` in order. For each sub-table it gathers the rows that fall in its range, shifted by the running offset, and, if there are any, calls that sub-table's `RemoveRows` at once. Then it marks `mFirstRowsValid` false. The counting uses only row counts taken before anything is removed, so the sub-tables' removals don't depend on each other. Separately, `GetSubTableRow` reads and writes `mLastSubTable` as a plain `size_t`, and `firstRows` resets it. That is fine on one thread. It is a data race as soon as the index build or the dedupe read rows from several cores, which they are now being changed to do.

My plan keeps the gathering loop as it is, but collects a list of pairs of sub-table pointer and inner row list instead of acting on each one right away. `mFirstRowsValid` is cleared as before. Then `ParallelParts::Run` with `PartsFor(shares.size(), 1)` hands the shares out, and each worker pulls the next index from an atomic counter. Sub-tables differ a lot in size, so pulling work this way balances the load better than fixed ranges would. A share with no rows is never created, so idle sub-tables cost nothing. For `mLastSubTable`, I make it a `std::atomic<size_t>` with relaxed loads and stores. It is only a hint: the range check right after the load falls back to `upper_bound` whenever it is wrong, so no ordering is needed, only freedom from tearing and races. The header declaration has to change to match, including the `<atomic>` include if it is missing.

Edge cases to watch:
- An empty row list gives no shares. I still need to check that `Run` copes with whatever `PartsFor` returns for zero.
- An exception thrown inside a sub-table's `RemoveRows` now happens on a worker. How `ParallelParts` passes it back still needs a look.
- No worker may touch `firstRows`, because it rebuilds shared state.

A test should remove rows spread across several sub-tables, including empty ones and the first and last rows. It should compare the result with removing those rows one at a time. Calling `GetSubTableRow` from many threads at once should also run clean under a thread sanitizer.